Importing a patch file today can leave a partial bank in the patches folder. If the disk fills up during the write, or the editor is killed partway through, a truncated .syx file stays among the banks under a normal-looking name. The check for a free name and the write are also separate steps, so another writer could take the name in between. An import should either produce one complete new bank under a name of its own, never replacing an existing bank, or leave nothing behind. A failed write should also be visible in the status text.

Right now saveImportedFile builds a Poco::Path in the patches folder and creates the directories. It then steps through "NAME.syx", "NAME (2).syx" and so on until Poco::File reports no such file, and writes the bank bytes there with a plain std::ofstream. Failure is only detected by flush() returning false, and by then the target file already exists, partly written, under its final name. A kill between open and close leaves the same result. Checking whether a name exists and then creating it are two separate steps, so the name is not reserved either.

I'll move this onto writeNewFile, next to writeFileReplacing in the writer header. It writes the bytes as a new file, picks the first free "NAME (k).EXT" itself, gives the file its name only once every byte is on disk, and returns false with errno set and nothing left over. I could harden the ofstream path in place, but that would duplicate the temporary-file and rename logic the writer already has, and it still wouldn't make the name pick safe. writeNewFile also hands back the name it chose, and I need that to build the path passed to listWrittenBank. Poco is still used to create the folder and to take the base name from the source path, so that try block shrinks to just the directory creation. On a write failure I'll log strerror(errno) and set a status message, so the user actually sees that the import failed. The climits and fstream includes go away.

The test forks a child that imports Pads.syx while an unrelated Pads.syx already exists. It runs in two modes: once with RLIMIT_FSIZE capped at half the bank to simulate a full disk, and once killed at each writer step. In every case the existing bank must be unchanged and any other file that is not a writer temporary must be a complete "Pads (2).syx". The full-disk case must return false and leave only the original. After the next start, no writer temporaries may remain.